When I drag text into the box and hold it near the top or bottom edge, the text scrolls only while the mouse keeps moving. Holding still stops the scrolling, so reaching lines out of sight is awkward. Holding the pointer at an edge should keep scrolling steadily.

Right now dragMoveEvent does the scrolling. When the pointer is within lineHeight() of the top or bottom of the viewport, it moves the vertical scroll bar by one step. Qt sends drag-move events only when the pointer moves, so a still hand gets no scrolling. I want a QBasicTimer on TextBox that starts when the hover enters an edge band and stops when it leaves. I also keep the last hover position, so timerEvent can step the scroll bar and move the drop marker to match the new content under the pointer. A timer fits better than scrolling harder per move, because it gives steady speed no matter how the mouse moves.

The band check should live in one helper that both handlers use. timerEvent must pass other timer ids to TextView. dragLeaveEvent and dropEvent must stop the timer, or the view keeps scrolling after the drag ends. The header needs the timerEvent override and the new members. A test should hold a drag at the bottom edge with no moves and expect the value to keep rising. It should also check that scrolling stops once the pointer leaves the band, or once the drop or leave happens.